Navigating the 3D view is awkward today. When a model is imported into an empty scene, the camera stays where it is, so a large model shows as a dot and a small one fills the window. The mouse wheel zooms toward the middle of the view, not toward what is under the cursor. After clicking in the view, the view's own keys (step frames, play) do not reach it. There is no way to hide the grid, and no way to bring lost models back into view. Imports should open framed and centred, the wheel should zoom toward the cursor, keys should work after a click, and there should be menu commands to frame all or selected models and to toggle the grid.

Right now the view's wheel handler calls view::Zoom with view::WheelZoomStep, which adds a fixed step to the camera scale, 0.24 per notch. The existing GUI test pins that exact value: the scale after one wheel notch must equal the old scale plus 0.24. Because only the scale changes, the camera's position box still shows -1234.5. Nothing in OnUpdate touches the camera when models arrive. CMotionView also never asks for keyboard focus, so keys sent to it after a click probably go to whatever widget had focus before, such as a text box in the control pane.

For the wheel, I want a multiplicative step, 1.2 per notch, so each notch feels the same at any zoom level. I also want the point under the cursor to stay fixed. That means the camera position moves along with the scale: zoom about a point that is recovered from the pick view and a depth. The depth comes from the model hit under the cursor, else the middle of the visible models, else the camera's own distance. I could keep the additive step and add a pan afterwards, but scaling about a fixed point is simpler to reason about and to clamp to kMinScale/kMaxScale.

For framing, I build a bounding sphere from the world-space corners of the visible, visited models, optionally only the selected one. Then I choose a scale so the sphere fits the smaller half-angle of the view with a tenth of the view left free around it. The framing has to run inside RenderFrame, because only there do I have the world matrices, the offset and the real widget size. So FrameModels and the import path just set a pending flag and call update(). Auto-framing should happen only when the scene goes from zero models to some, on an open that was an import. A saved project keeps its stored camera. Edge cases: a model with zero radius keeps scale 1, non-finite corners are skipped, and FrameModels returns false when there are no models. Frame Selected falls back to all models when the selection is not valid.

Other pieces have to come with this. The view needs setFocusPolicy(Qt::StrongFocus), so a click takes the keyboard and also commits any box being typed in. A gridVisible_ flag must gate drawing the grid. The frame needs commands kCmdFrameAll, kCmdFrameSelected and kCmdGridAxes, with a checked state for the grid and Frame Selected disabled when nothing is selected. The unit test for camera drags drops the WheelZoomStep cases.

In this GUI test file, the existing wheel test changes. The scale should now be before times 1.2 within a small tolerance. The position box should match the camera's new z, printed with %f, rather than the old constant, since zooming toward the cursor moves the camera.

The new test imports arm.mqo into an empty session and projects the models' sphere through the last pick view. The centre should land near the middle, summed absolute NDC under 0.05. The projected radius should be between 0.4 and 1.0. Next it activates the window, middle-clicks the view and waits for focus. Right twice should reach frame 2, Left should go back to 1, and Space should start and then stop the playback timer. Finally it sets the scale to 0.01, runs Frame All, and checks that the models fill the view again. The grid item should start ticked, running it should hide the grid and clear the tick, and Frame Selected should be disabled with nothing selected.